The program lacks accessors for the individual student record window and the summary selection window. Without them, the rest of the program cannot open these forms by name. The goal is for both windows to be reachable the same way as the other forms.

This header forward-declares each window class, such as FenetreProfil, FenetreImprimer and FenetreChoixImprimante. For each one it exposes a free function that returns a reference to a single instance, for example ProfilAutomatique() and Form3(). brancherfenêtres() then wires montrermodale(nom) to these windows. The individual record form and the summary selection form have no declaration here, so other code cannot reach them. I am adding forward declarations for FenetreFiche and FenetreSelection, plus accessors ficheindividuelle() and fenêtrerécapitulatif(), following the same pattern. I am not including their full headers, because forward declarations keep this header light.

Other parts also need to change. The accessors need definitions, probably next to the existing ones. brancherfenêtres() probably needs entries so montrermodale can open these windows by name. A test should check that montrermodale with each new name shows the matching window, and that each accessor returns the same instance every time it is called.